Program still tracks the country, map and opponent pick windows, exposing a lookup accessor and a show function for each. These windows are no longer part of the game's flow, so this is dead weight. Program should stop knowing about them entirely, leaving only the windows the game actually opens. The code gets smaller, and nothing can accidentally reopen an obsolete screen.

Right now Program forward-declares CountryPickWindow, MapPickWindow and OpponentPickWindow and holds a QPointer for each in countryPick_, mapPick_ and opponentPick_. It offers countryPickWindow(), mapPickWindow() and opponentPickWindow() through openWindow, and showCountryPick(), showMapPick() and showOpponentPick() through show. The destructor deletes whatever is still open from a fixed list, but that list names only countryPick_, not mapPick_ or opponentPick_, so the bookkeeping for these three was already inconsistent. I could leave the accessors in place as stubs that return null, but a dead API invites new callers. So I'm removing the declarations, members, accessor and show definitions, and the three shell includes, and rewriting the destructor's list without countryPick_.

Anything that still calls the show or accessor functions, such as the new-game window or tests, probably needs updating, and I still need to check for that. The window classes themselves, plus their entries in the build, need a look too. Because they are separate top-level widgets, nothing else in Program depends on them. A test should pin down that Program still constructs and destroys cleanly with every remaining window open, and that the new-game path completes without any pick window ever appearing.